Error messages from small file operations on folder entries are full sentences that restate the path and often drop what the system actually said. This makes them hard to put under a sentence that names the entry first. The snapshot save also needs a "create missing folders" step that says why it failed.

Right now the helpers in this header return whole sentences like "path cannot be written." or "The folder of path cannot be found." Some of them lose errno entirely, such as the write failure in createFileExclusively. Callers like StartupSwitchError can't lead with the entry's name, because the path is already baked into the message. I'm changing the contract so each helper yields a lowercase clause about the entry, like "it cannot be rewritten: Permission denied". The caller then builds the sentence and names the entry first. The header comment has to state this. I'm keeping errno for write and rename failures, because close and unlink can overwrite errno before it is read.

The snapshot service hand-rolls QDir().mkpath and then guesses the reason afterwards. I'll add makeFolders, which works like mkdir -p on an absolute path and returns the clause for the first folder it could not make. A component that exists as a file gets "it is a file, not a folder". Tests should pin the clause text for permission denied, for a file in the way, and for a path that already exists, which should succeed. Every caller that printed these messages directly still needs a look to confirm it now wraps them.